The importer's recall-checking header still depends on the analysis layer for the record type, and it exposes a group-name lookup that nothing outside needs. The importer should rely on the shared core record header and keep a smaller public surface. It should also stop carrying its own copies of mark-to-word-class rules that can drift out of step with the analysis.

The header pulls in "analysis/record.h" only for the record type, and it declares RecallGroupName, which maps a group to a printed name by indexing kGroupNames against kRecallGroupCount, falling back to "closed". In the implementation file, ClassOfMark is a long hand-kept chain of mark comparisons backed by IsNounMark. IsVerbMark sits beside them. These duplicate what the analysis already knows. I am switching the include to "core/record.h", where the record type probably lives now, and dropping the RecallGroupName declaration and definition. I will check that the table printing and the --min-recall handling no longer call it, and probably have them read kGroupNames directly.

ClassOfMark becomes a thin wrapper around the analysis's WordClassOfMark. It starts from kUnsetFeature so that unknown marks still yield unset. IsNounMark and IsVerbMark go, provided nothing else uses them. The lexicon include also moves to "lexicon/lexicon.h", with "dictionary/entry.h" added. Tests should pin down that ClassOfMark results match the old mapping. That covers both spellings of the adjectival numeral mark, the noun marks and unknown marks. The group names printed in the table should also stay the same.